The team helpers cover too little for several screens. Age works only for a player in a team slot, so a scout candidate or the student abroad cannot show one. The lists have no agreed colour for the 前衛/後衛 text. No single routine gives the year-end salary bill for the players and the hired coach. Summing salaries in 32 bits can overflow after many years of raises.

PlayerAge today takes a slot index and reads s.Players[slot].Age against YearOf(CurrentDate(s)), so any TennisPlayer held outside the team array has no way to get an age. I'll add an overload that takes the record itself and make the slot version forward to it, so the arithmetic lives in one place and team players get exactly what they get now. A position colour goes next to PositionName with the same test on kNetPlayer: blue for a net player, orange otherwise. That keeps the lists consistent without each screen choosing its own RGB.

For salaries I'll sum PaySlary over the first CountPlayers(s) slots into an int64_t. No single salary leaves 32 bits, but twenty players after long careers of raises can, together. SalaryBill adds s.Coaches[HiredCoach(s)].PaySlary. Coach 0 is the empty record, so with no coach hired it adds nothing and needs no branch, provided that record's PaySlary really stays zero. Callers that apply the bill to money should clamp it, probably through MoneyInRange. Tests should cover these cases: the two PlayerAge overloads agree for a team slot; an empty team gives 0; a bill with no coach equals the player total; and a set of large salaries whose sum passes INT32_MAX comes back exact.